The load tool's results are skewed by password hashing. Each blog account it creates gets the proxy's full default hashing cost, which the new comment puts at about 0.9 s of a core at 600,000 iterations. The first post into every blog then spends that time on key derivation before the proxy remembers the match. With many posters per level, this swamps the serving load we actually want to measure. Setup is also slow, because each account is added one at a time through a separate process. Accounts should be cheap by default, and the cost should be adjustable from the command line.

Today the Proxy helper's AddAccount launches the proxy binary once per blog, running "--dir <folder> account add <blog> <email>". It feeds the password on stdin, discards stdout, and waits up to 30 seconds for the process to finish. main calls it for every level blog, named l<level>-p<poster>, and for "full" and "empty" when a fill is requested. Every account therefore carries whatever iteration count the proxy's own add command picks, presumably AccountFile::kIterations. As the comment I'm writing explains, each blog's first post then costs one full derivation. At the top level, 128 posters by default all hit that at once, so the measured rate reflects PBKDF2 rather than serving.

I could add an iterations switch to the proxy's account add command. That would change the user-facing CLI purely for a benchmark, though, and it would keep the process-per-account startup cost. The project already has AccountFile in proxy/AccountFile.h, and the tool can link against it. The tool can write the accounts file directly: create the folder, open "accounts" inside it, call Set for each blog with the chosen iterations, and Save once at the end. That is one file write instead of N subprocesses, and the work happens in-process. I still need to check that Set accepts an iterations argument after the error pointer, and that the file name "accounts" is exactly what the proxy reads from its --dir.

So AddAccount becomes AddAccounts, which takes a QStringList of blogs and an iteration count. main now collects all blog names into one list first, appending "full" and "empty" only when fillPosts > 0, then makes a single call and fails with the returned error. QDir().mkpath makes sure the folder exists before the file is opened, since the proxy hasn't been started yet. If Set fails for any blog, I return immediately without saving, so no partial file gets written. The file isn't cleaned up separately, but it lives in the tool's scratch folder anyway.

The new option is --iterations N, defaulting to 1000. Its help text quotes AccountFile::kIterations so the comparison with the proxy's own default stays accurate if that constant changes. It's parsed with the existing number helper, bounded between 1000 and 10,000,000. The lower bound of 1000 keeps the hashes from becoming trivially cheap. The upper bound lets someone deliberately reproduce or exceed the real cost and measure first-post latency under a realistic hash. The usage line at the top of the file gets the new flag too.

One edge case is an empty blog list, for example if levels somehow produced no posters and there's no fill. AddAccounts would then save an empty accounts file. That's harmless, though the levels parser probably rejects that case anyway. The other is duplicate blog names: the level/poster naming makes them unique, and "full" and "empty" can't collide with the l…-p… pattern.

For verification, a test should pin down a few things. A proxy started on a folder prepared this way must accept posts with kEmail and kPassword for every listed blog. The stored hashes must carry the requested iteration count rather than the default. A single failing Set must leave no saved file and must report the error through Fail. A quick run at the default should also show that the first posts at the high levels no longer stall.